Finding the route entry that a folder names repeats, line for line, the DevString walk that the scenario lookup already does. The one real difference is that routes need the entry to be closed after its DevString. Fixes to one copy can miss the other. Route and scenario lookup should share a single walk and keep their present results.

FindScenarioEntry walks each DevString from `from`, reads its value and compares it to the folder case-insensitively. For a match it looks back with InStrRev for kEntryStart. It takes the entry when there is no kEntryEnd after that start, or when the first one lies past the DevString, and reports end as the kEntryEnd found after the value. FindRouteEntry repeats this walk with `<cRouteProperties` tags and requires the close to lie past q. It then checks the UUID. I plan to turn the walk into FindDevStringEntry, taking entryStart, entryEnd and a closedOnly flag, and leave FindScenarioEntry as a thin call that passes false. This is better than giving the scenario function an extra element parameter, because the scenario name would then no longer fit.

The condition becomes closedAt > q, or no close at all when closedOnly is false. With closedOnly false this is exactly the old scenario test. With it true it is the old route test c > q.

FindRouteEntry keeps its UUID checks and computes end as found.end + kEntryEnd.size(). For a closed entry, found.end is the first close after the value. The old code used c, the first close after the start. Those should be the same close, but I should check that. The header comment needs the new declaration.

Tests should pin down four cases:
- a scenario entry left open is still found, with end 0;
- an open route entry is passed over;
- an entry closed before its DevString is skipped in both modes;
- the folder match stays case-insensitive.